Read transfers recover slowly from loss. When a DATA block or the OACK is lost, the server waits the full configured retransmission interval before resending, even for a client on the same machine or a fast LAN. Meanwhile, duplicated, late or repeated ACKs each trigger another resend, which can double every packet from then on. The retransmission wait should follow the round trip actually measured on each transfer, never exceed the configured time-out, and give up on a silent client no sooner than today. Stale ACKs should not cause extra copies. `--fixed-timer` should keep the old behaviour.

Today `TftpTransfer` arms its timer with `retransmitMs_` on every send, whether that is the OACK or a window of blocks. That value is the configured interval, or the client's "timeout" option. Every parsed ACK goes straight into `Act(window_.OnAck(*block))`. So a lost block always costs the whole interval, and an ACK that merely repeats itself causes the window to go out again. These are two separate causes. The timer knows nothing about the link it is running on. The handler cannot tell an ACK that moves things forward from one that answers a copy already resent.

For the first cause I want a small estimator separate from the transfer, so its arithmetic can be tested without sockets. It follows RFC 6298: the first sample sets the smoothed RTT and half of it as the variation, and the time-out is the smoothed value plus four times the variation. The variation term never drops below a 10 ms floor, `kFloorUs`. Before anything is measured the time-out is 1 s, capped by the configured ceiling. If the ceiling is below the floor, the ceiling wins. `Backoff` doubles up to the ceiling, and `ResetBackoff` returns to the estimate once a fresh ACK arrives. Negative samples are ignored. With `adaptive` false, `TimeoutUs` is always the ceiling, but samples are still taken, because the measured value (`EstimateUs`) also decides whether a duplicate ACK deserves a resend in both modes. When retries are zero there is only one interval to wait, so I build the estimator non-adaptive in that case.

Karn's rule decides what counts as a sample. Only the ACK of the highest packet, sent exactly once, gives a clean round trip. After a resend, the ACK could be answering either copy. The OACK counts as packet 0 and is the first thing measured. That is why `SendOack` now takes a resend flag and only a first send clears `sampleBlock_`. Sends go through a new `NoteSend(first, last)` that records send times and keeps the timer due in time, instead of calling `ArmTimer` directly.

For the second cause, the send window has to report whether an ACK was fresh. An ACK for something beyond what is out is a duplicate. So is a late or repeated ACK at or below the acknowledged mark, and such an ACK should still describe the window starting at the first missing block. I considered simply dropping all duplicates. That stalls a client whose own timer resent its ACK because it really missed the block. Instead, a duplicate only triggers a resend when no copy of that block went out within the estimate. A fresh ACK that stops short of the highest block sent only resends the gap when `ShowsGap` says so. Otherwise just new blocks go out.

The rest follows from this. The give-up time for a silent client must stay the same as with the fixed timer, even though individual waits are shorter, which needs `RetransmitDueUs`/`GiveUpAtUs`. A `DataPacketsSent` counter lets tests check that no extra copies are sent. The command line needs `--fixed-timer` to call `SetAdaptive(false)`.

The tests should pin down the exact numbers: 1 s before any sample; 50 µs giving 50 µs plus the floor; about 30 ms for a steady 20 ms link; doubling and the 3 s cap; 400 ms giving 1.2 s; a 5 ms ceiling honoured. A seeded random mix of samples, backoffs and resets must never go outside floor and ceiling, for ceilings from 1 ms to 255 s. The fixed mode must keep the ceiling while still measuring. For the window, ACK 0 repeated, a gap at ACK 2, and then late ACKs 1 and 2 must be reported as duplicates asking for 3..6. An end-to-end run that drops the first copy of DATA 5 through a relay should compare measured and fixed timing.